The proximity-kernel microbenchmarks time box and triangle tests, but they say nothing about what it costs to read compressed bounding boxes back during tree descent. We store values as binary16 and boxes as stored quaternions with translations. Today there is no measurement of decoding a single stored half value, or of rebuilding a box's placement for one visited pair when no cached placement is available. We want both costs timed next to the existing kernels. That way we can judge whether the compact storage is paying for itself against the tests it feeds.

The benchmark file already builds input vectors of size kInputs with tvxtest::Random and cycles an index through them under benchmark::DoNotOptimize, as in BM_BoxTriangle. It times only the geometric kernels from CtvxProximityKernels. The descent also pays a decoding cost on every visited pair, and nothing measures it. I want two new entries that follow the same structure, so the numbers can be compared with the kernels directly.

The first times CtvxHalf::toFloat on precomputed bits. I fill the bits with CtvxHalf::fromFloat over a range of plus or minus 100, so the inputs are ordinary finite values. The decode is one table lookup, so the timing loop should hold nothing except the lookup and the index step.

The second reproduces what the descent does when no cached placement serves. It reads the rotation through CtvxObbReader::rotation into a CtvxMat4, reads the translation, sets column 4 as the homogeneous translation, inverts, and composes with a fixed placement x. I could time the reader calls alone. But the real per-pair work includes the inverse and the product, so measuring the whole chain is more honest.

The inputs need care. The stored quaternion must be a unit quaternion, or the inverse of the resulting matrix is not a rigid inverse and the work isn't representative. So I normalise four uniform samples in double before narrowing to float. The draws could in principle be close to zero length; that is unlikely with four components and I accept it for a benchmark. Half-lengths are fixed, since they don't enter the placement.

I need includes for CtvxHalf, CtvxOBB, CtvxObbReader and CqarQuatF. std::sqrt probably needs cmath already, which I should check. Separately, the query benchmark gains a plain-walk axis through CtvxDescentSwitch::straightforward and resets it afterwards, so its results compare walks. These microbenchmarks only need to run without error; their purpose is timing, not pinning results.